Received text is held entirely in memory for the whole session, so a long capture keeps growing the program's footprint even though every byte already goes to the receive journal on disk. Recovering a journal at startup likewise reads the whole file into memory first. I want bytes that are safely in the journal to be read back from there for the view, copies and logs, and memory use to stay bounded. Lines, offsets and copies must come out exactly as before, and a failed read must be reported, never shown as text.

Today CReceiveJournal only writes. Open uses O_WRONLY, and nothing outside the class can ask how much has reached the file. The received text therefore keeps its own full copy. Recovery calls ReadWhole, which resizes a string to the file's length, and RecoverFrom then hands it to the log in one piece. The comment justifies this by saying the previous run held as much in memory. Once the text no longer keeps everything, that excuse is gone, so recovery has to stream as well.

I'll make the journal a CTextBacking, the interface the received text reads through. StoredSize returns a count of bytes written since the last clear. ReadStored reads a range back, which needs the descriptor opened O_RDWR. The count becomes an atomic because the writer thread advances it while the main thread reads it. Open resets it to zero, and Clear probably has to as well; I still need to check that. The file lags the text between flushes, so the text must keep its unwritten tail in memory and read only below StoredSize. Recovery becomes a loop of exact preads, one segment-sized piece at a time. A short read or a false from the sink stops it. That only works if the log writer respects the visitor's result, so WriteSegments and the test's collecting log must treat a visit that stopped early as a failed write. Otherwise a partial recovery could be logged as complete and the journal emptied.

Tests should compare a text backed by a lagging in-memory file against one held wholly in memory. The input should have CR LF pairs and lone CRs split across segment edges, and long lines broken inside double-byte characters. Line counts, LineAt near every edge, CopyRange and a full visit must agree. A backing that starts failing must make CopyRange return false with nothing copied.